The program never asks the inverter for its model name, general model number or firmware version. Home Assistant's device entry therefore shows none of them. I want these read from the unit where it answers. A unit that refuses any of them should still work, and the fields it refuses should stay blank.

The queries class already handles optional inquiries such as QPIGS2 and the QMCHGCR/QMUCHGCR current steps. It sends them through askOptional with a decoder, so a refusal or a missing reply reads as "the unit does not say" rather than as a failure. The unit's self-description belongs on the same footing: many units answer "QMN", "QGMN" and "QVFW", and some do not. I am adding three separate methods that each return OptionalQueryResult<std::string>. That lets the caller record a partial answer, for example a firmware version only, instead of losing all three when one is refused. The decoders and the holding type live in UnitDescription.h, which this header now includes. QVFW answers with a "VERFW:" prefix, which the decoder probably needs to strip.

Several other things change with this. The measurement record gains a description whose empty fields mean "not told". Discovery takes that description and puts model, model_id and sw_version into the device block only when they are non-empty. The simulated inverter answers all three commands and can be made to refuse them. Tests should pin down that the device block for a full answer, for no answer, and for a firmware version alone contains exactly what the unit told.